Route-driven playthrough tests cannot aim reliably. The route runner has to resynchronise the script's idea of the cursor with the game's cursor at arbitrary moments, mid-step, and not only as a queued script step. The goal is to let "fire X Y" land the player's aim on a world point, so the tutorial can be played to its exit.

Today FollowGameCursor only queues a lambda through Then. When that step runs, it asserts g_Input is present and copies the input service's virtual cursor into m_cursorX and m_cursorY. The route runner's aiming code runs inside a step that is already executing. It needs to decide on the spot whether to trust the script's tracked cursor or to re-read the game's. The game reads mouse motion one update late, and a cutscene's end puts the cursor back in the middle. If it queued another step, the resync would happen after the motion it is about to compute.

So I'll move the body into a public FollowGameCursorNow. FollowGameCursor becomes a thin Then wrapper around it, so existing scripts behave the same. The header also gets ScriptCursorX and ScriptCursorY, so the aim can take its motion delta from the script's cursor. The new FireAimsAtTheWorldPoint test should pin down that the aim settles within a few pixels of targets. Those targets cover both a cursor starting in the middle and one starting far from it.